When writeFileAtomically saves a file, it cleans up temporary files that an earlier interrupted save left next to the target. That cleanup should remove only its own temporaries. A user's editor swap file (".game.vqr.swp") or a backup (".game.vqr.backup1") that merely shares the prefix must survive the save.

The existing test pins down that a leftover ".game.vqr.a1B2c3" is removed at the next save and that ".other.vqr.a1B2c3", which belongs to another target, is kept. That target-name check is not enough. Any file named dot, target name, dot, something matches that prefix, and the cleanup probably deletes all of them. A swap file or a numbered backup would then be lost during an ordinary save. The test's comment names how ours differ: they share the naming pattern but not the length. The suffix we generate in the example is six characters, while "swp" has three and "backup1" has seven. So the cleanup should check that the suffix is exactly as long as the one we create, rather than matching a looser wildcard.

I still need to confirm how the cleanup code builds its pattern and how long the generated suffix really is. Both should come from one definition so they cannot drift apart. The test seeds the swap and backup files beside the real leftover. It then expects the sorted entries to keep them along with ".other.vqr.a1B2c3" and "game.vqr", while the matching temporary disappears. A shorter suffix and a longer one cover both sides of the length check.